When the editor writes a copy of a file next to the original, for example because the original cannot be replaced in place, the copy goes to one fixed name. If a file already has that name, it is overwritten, and whatever was there is lost. I want writing a copy to never replace an existing file. The caller should be able to offer several candidate names. The copy should land under the first one that is free, and the caller should learn which name was used. If every name is taken, the write should fail with a clear "already exists" error. The copy should also still be there after a power cut.

Today WriteCopyOf resolves the single copy path through WriteTarget and hands it to WriteToTarget. It passes the original's stat when the original is a regular file, so owner and mode carry over. That path is the general write routine, and it is willing to put bytes over whatever sits at the destination. Checking first whether the name exists would not help, because something else can create the file between the check and the write. The choice of name and the refusal to replace therefore have to happen in one step.

My plan is to write the full contents into a fresh temporary file. MakeNewFile creates it, and its name comes from NewTemporaryName on the first candidate, so it sits next to where the copy should end up. I apply TakeOwnerAndMode when the original is regular, then WriteAll, then fsync, and I check that close succeeds. Only then do I rename it with renameat2 and RENAME_NOREPLACE, trying each candidate in order. EEXIST moves on to the next name. Any other error stops the loop, since trying more names would not fix it. After a successful rename I fsync the containing directory, using "." when the name has no parent part, so that the new entry survives a crash. I ignore a failure there, because the data is already in place. If anything fails, I unlink the temporary file and keep the errno from the real failure. An empty candidate list fails right away with EEXIST. I make the rename loop its own function because giving an existing file a free name seems useful beyond copies. It probably needs a declaration in the header.

WriteCopyOf now takes a vector of names and returns the chosen name, or nullopt. Every caller needs updating to build the candidates and use the result. The tests should check several things. A file already at the first name keeps its contents and the copy goes to the second name. When all names are taken, the result is nullopt with EEXIST and no temporary file is left behind. Mode is copied from a regular original. An empty list fails.